When opening the database fails, the trigger watcher's log line and the error string returned by the server job import carry only the bare error message. Both should report the error's full human-readable description, so that a failure to connect can actually be diagnosed from the log or from the caller's output.

Right now, when `db::connect` fails, two places use `connection.error().message` directly. One is `start_registry`, which logs under `kServerSyncLogTarget` and returns nullptr. The other is `import_server_jobs`, which moves the message into `std::unexpected`. The raw message field probably leaves out context that the database error type carries, likely things like the path or the underlying cause. The error type offers `display()`, which should give the complete formatted text, so both sites should call it and nothing should read the field on its own. In the import path the string is no longer moved out of the error. Instead it is built by `display()` and returned by value, which is fine because `std::expected<ImportResult, std::string>` still takes a `std::string`.

The control flow stays the same: logging and returning nullptr in one place, and an early unexpected return in the other. Other callers that still read `.message` on database errors are worth a look for consistency. A test should point `import_server_jobs` at a path that cannot be opened and check that the returned error equals the error's `display()` output, not just its message.